Programs that drive 3D rendering through DirectDraw fail. Asking a DirectDraw object for Direct3D, or asking a surface for a texture or a rendering device, always returns E_NOINTERFACE. There is also no way to make surface calls report failures such as lost surfaces, so tests cannot cover how games recover from them. Both are wanted.

Right now IDirectDrawSurface::QueryInterface ignores the id. If out is non-null it clears *out and returns E_NOINTERFACE. IDirectDraw does the same, so Direct3D is unreachable. The header also says memory surfaces are never lost and that IsLost and Restore always succeed. I'll make the surface answer IID_IDirect3DTexture when it carries DDSCAPS_TEXTURE, and IID_IDirect3DRampDevice or IID_IDirect3DRGBDevice when it carries DDSCAPS_3DDEVICE. An 8-bit target with no palette can't be drawn, so it gets DDERR_NOPALETTEATTACHED. Each new object refuses allocation through the allocation hook with DDERR_OUTOFMEMORY. Each holds a reference on the surface and starts at count 1. A null out now returns DDERR_INVALIDPARAMS instead of being tolerated.

For lost surfaces I'd rather not keep a per-surface lost flag. Instead, each call asks a fault hook first, keyed by call and caps. QueryInterface, GetAttachedSurface, Flip and Lock consult it. Lock checks it after its parameter validation, and a faulted call does nothing. The header comment needs updating to match. IDirectDraw::QueryInterface should also return Direct3D, so the test expecting E_NOINTERFACE for IID_IDirect3D must go. The new tests should pin that a fault answers each call and leaves the pixels untouched, and that the hook records exactly that one call.